Objects made alike in a program have their contexts' nodes at a fixed stride. The place table's hash folds some strides onto a small share of its sets. At a stride of thirteen nodes, three thousand contexts land on a third of the sets and evict each other on every read. The wanted outcome is for such strided objects to spread across the sets without crowding.

Right now place_set multiplies the node by the golden-ratio constant 0x9E3779B1, keeps the top place_bits bits and clears the low bit, which picks a set of two places. A multiplicative hash folds any stride whose product with the multiplier lands near a fraction of small denominator onto that many sets. Thirteen is one such stride for this constant. Three thousand cells at that stride crowd a third of the sets, so reading them in turn pushes each one out. I considered adding a second, out-of-line set to hold the evicted entries. That costs more on every miss than it saves once objects outnumber the places, so instead I am choosing a multiplier, 0x34C9D4B3. With it, three thousand objects at every stride up to 128 nodes, and a thousand at every stride up to 512, never ask any set for a third place.

The comment above place_set should record why this constant was chosen, since the choice is not obvious. A test should pin that property down. For each case and each stride, it counts how many nodes map to each set and expects no set to be asked for a third. It should use several base addresses, and the nodes stepped 4 * stride apart, as the test spaces them.